The virtual hardware used in our tests has no way to put a channel or board into a standing fault such as an interlock, kill, over-temperature or calibration error. The only option is poking raw status words, and nothing then switches the channel off or refuses a switch-on. So the behaviour the program shows when real hardware reports these conditions cannot be tested. Tests need to raise and clear such conditions per channel and per board, with the correct bit for each system family, and with the proper side effects.

Tests also need a system in transparent mode to come back into service, instead of staying dead until the whole world is reset.

Today the test header only gives raw parameter injection for status. A test can set a channel "Status" word or a board "BdStatus" value directly, and it survives a quiet channel. Nothing in that path knows what the bits mean, so an injected interlock leaves Pw at 1 and a later Pw write goes through. Each test also has to know which bit a given family uses. Transparent mode is one-way: after enterTransparentMode every call gives ORVEHV_ERR_DEVICE until the world is reset, so a unit dropping out and coming back cannot be exercised.

I want named conditions, not more raw injection. There is a ChannelFault enum and a BoardFault enum, set through setChannelFault and setBoardFault with a raised flag so that the same call clears them. Each family maps a condition to its own bit, and channelFaultBit and boardFaultBit expose that mapping, giving -1 when there is none, so tests can compare status words without hard-coding bits. If a family cannot report a condition, the call returns ORVEHV_ERR_UNSUPPORTED rather than setting a random bit. A raised condition stays in the status word, with a status event, until it is cleared. Interlock, ExternalDisable and Kill also force the channel off, and a Pw write is refused with ORVEHV_ERR_WRITE_REFUSED while one of them stands. It should be a refusal, not silently ignored. NIM units have to report a channel with a raised condition as a channel alarm of their board.

clearFaults already resets login refusal, subscription refusals and read/write faults, so I am extending it, and its comment, to drop these conditions too. I am also adding leaveTransparentMode. On return the unit announces itself with a type-1 live-insertion event, as a unit back in service does. While it is in the mode, its event status word is 2.

Tests should pin down several things on a type-11 system. Raising an interlock on a running channel turns Pw to 0. Switching on gives ORVEHV_ERR_WRITE_REFUSED, and GlobalOn does not bring the channel back either. The status equals the family's interlock bit, it returns to 0 once the condition is cleared, and switching on works again. A board fault shows in BdStatus at boardFaultBit's position, and clearFaults empties it. An unsupported channel or board condition gives ORVEHV_ERR_UNSUPPORTED, and an out-of-range channel gives ORVEHV_ERR_UNKNOWN_PARAM. The existing check that an injected raw status word survives a quiet channel stays. The event tests should check status words 0, 1 and 2 around transparent mode.